Two ways a firmware update goes wrong need fixing. After the firmware restarts, it can take up to 7 s to answer a set request. When its reply to the RBFO write-back comes back late, the update treats the wait as silence and asks again instead of waiting. Separately, in a host whose standard input is closed, opening the port hands back descriptor 0. The library does not count 0 as an open port, so the update cannot go through. In both cases the update should complete, and a host that started with descriptor 0 free should find it free again afterwards.

The RBFO write-back after the restart probably waits less than the firmware can take, so a reply that arrives 3 s late gets logged as "rbfo_cmd no reply" and the command is sent again. I want the wait for this set request to cover the firmware's 7 s. A test can pin this with the fixtures. Once progress reaches 10, I inject a 3000 ms late reply on kUserRbfoId and expect the update to return 0. The output should contain no "rbfo_cmd no reply" and exactly one "rbfo_cmd reply:", and the register should end up holding kUserRbfo. Counting the reply message shows the command was answered once rather than retried.

The descriptor problem comes from uart_fd being 0 at load, like every link global, with 0 read as "not open". Moving the sentinel to -1 looks like the natural fix, but every link global starts at 0 and the lifecycle tests treat 0 that way. So I keep the sentinel. Instead, when an open attempt returns descriptor 0, I hold that descriptor while the attempts go on, so the next open gets a real number. Once the update finishes, 0 has to be released, or the library leaks a descriptor into the host's standard input slot.

For the test I close 0, check that a fresh open really lands on 0, and close it again so the library meets it. Then I check that the whole update returns 0 and that the programmed image matches the data. I also check that fcntl on 0 fails afterwards, which shows 0 is free again. Finally I reopen /dev/null on 0 so the fixture's state is normal again, then relink and expect the link to come up. That last step shows nothing was left broken for later use.